The MPEG layer and MPEG version tag fields ("ml"/"mpeglayer", "mv"/"mpegversion") can produce text for files that are not MPEG streams, such as FLAC, WAV or AIFF. These values only mean something for MPEG audio. For any other format both fields should expand to empty, as the bitrate type field already does.

In CTagExpander::Mp3Tag, the bitratetype field already returns an empty string when `mp3` is false. Its comment explains that only an MPEG stream tells a constant rate from a variable one. The layer and version fields, though, return info.layerText and info.versionText whatever the format is. I can't be sure the reader leaves those strings empty for every non-MPEG file. Even if it does, the expander should not depend on that. Gating both fields on the same `mp3` flag keeps all three MPEG-only fields consistent. I'll move the reasoning into one comment above the layer field so it covers all three, and drop the separate comment on bitratetype.

Fields such as length, channel and bitrate stay ungated, because every format has them. Tests should cover a FLAC or WAV file and check that ml, mv and bt all expand to empty. They should also check that an MP3 file still gives its layer and version text.